When two browser pages use the console, a page whose CH session was replaced by another page's connect still acts on the new session. Each page should be tied to the session it connected. A stale page should be refused on every route, so one page cannot apply or disconnect for another.

The API handlers are changing to read a session token from the request body. They will use need_session(req) and page_session(req) instead of taking whatever current_session() returns, and api_connect will return the token. Existing tests in the apply suite call the handlers with bare bodies such as the connect and preview JSON. After the change, those calls would have no token, and most routes would refuse them. So the shared test helpers need a way to send a request the way the connected page would: stamp in the current session's token.

I'm adding a small inline helper next to the other test helpers and including webui/session.h so I can read the token. It sets "session" only when there is a current session, the body is an object, and the body doesn't already carry a session key. Otherwise the body passes through unchanged. That lets the new two-page test send a stale token, a numeric one, or an empty string, and have the route see exactly that value. Empty object bodies get the current session's token too, so the "not connected" replies are checked by sending "{}" straight to dispatch, not through this helper. The test fixture's call() will wrap every body in this helper.